In the FTPS control code, the non-blocking one-byte peek at the control socket is written out by hand in three places: twice in the idle-drop check and once in the "read the control channel now" path. Each copy repeats the probe buffer and the recv flags. This is a refactor with no change in behaviour. The peek should be written once, with its return meaning stated there, so the three call sites cannot drift apart and readers see the intent rather than raw recv calls.

Today `noticeIdleDrop` declares a local `probe` char and calls `::recv` with `MSG_PEEK | MSG_DONTWAIT`. It does this once at the start, and again after letting the socket consume the unread bytes. `readControlNow` does the same inline in its guard condition. The three copies match exactly, but each function carries its own scratch byte. The reader has to work out each time what a positive, zero or negative result means. `noticeIdleDrop` already branches on exactly those three outcomes: above 0 means bytes are waiting, 0 means the peer closed, and below 0 is checked against `EAGAIN`/`EWOULDBLOCK` for "nothing yet".

I'll add a small helper in the file's anonymous namespace, next to `joinErrors`. It takes the fd, owns the scratch byte, and returns the raw `ssize_t` from recv. A comment above it spells out what each range of the result means. I'm returning the count rather than an enum or bool because `noticeIdleDrop` still needs `errno` right after the call, and a bare return of recv leaves `errno` exactly as recv set it. Wrapping the result in richer logic could disturb that. With the raw count, every caller keeps its existing comparisons unchanged: `n > 0`, `n == 0`, and `<= 0` in `readControlNow`. Nothing else needs to change. A test can pin this down on a socketpair: a peek reports 1 when a byte is queued without consuming it, 0 after the peer shuts down, and -1 with `EAGAIN` or `EWOULDBLOCK` when the socket is empty.